Setting a text limit on an edit or combo box currently cuts text that the program sets as well. A one-character category field then shows only "D" instead of a chosen entry such as "D - Deposit". The limit should stop the user from typing past it, but text set from code should show whole. The user may still shorten that text but not lengthen it.

Today edit_limit_text calls setMaxLength on the QLineEdit, and control_set_qtext cuts the text with left(text_limit). Either one truncates text that comes from code. The Windows behaviour this emulates only restricts what the user types, so a short-limit combo that shows a longer list entry loses most of its text. I cannot just drop setMaxLength, because Qt applies it to programmatic setText too. Instead I am turning the CP-1252 validator into an EditValidator that also knows the limit. Validators are not run on setText, so code-set text passes untouched.

The hard part is that validate sees only the candidate text. A plain "longer than limit" check would block every edit of an over-long text, including deleting characters. So the validator tracks the accepted length through textChanged and refuses only when the input grows beyond the previous length and also exceeds the limit. Shortening stays allowed. edit_limit_text now finds the validator through a dynamic_cast and sets its limit, and the truncation in control_set_qtext goes away. Both make_edit and make_combo need the new class. The test should check three things: typing stops at 8 characters, a limit-1 combo shows "D - Deposit" whole after a selection, and Backspace then X leaves "D - Deposi".